Loading or saving settings has two gaps. If someone picks a huge file by mistake, Load reads the whole thing, and so does Save, because Save keeps the file's other lines. That wastes time and memory. Both should refuse a file over 64 MiB before reading any of it, show a clear message, and leave the job, the caption and the file as they were. Also, when a previous Save was killed part-way, the next Load or Save should finish that save first. The caller should learn that this happened so the status bar can tell the user.

Today LoadSettings builds its key list from SettingsTable and reads every key in a single read of the file, without checking the size first. SaveSettings builds the entries, rejects values that could not be read back (RefuseWhatCannotBeReadBack), and then calls WriteProfileStrings. Keeping the file's other sections means that call reads the file whole. Neither function looks at the size, so a wrong multi-gigabyte file gets read in full. Both return void, so there is no way to pass anything back to the caller. I am adding a size query to the file-replacement layer (RegularFileSize, which stats the file without reading it) and a way to settle leftover replacement files (CompleteInterruptedReplacements, which reports whether it completed a rewrite). This file needs to use both.

The size check goes first in Load and before the write in Save. It comes after the value checks, so a bad value is still reported as before. It uses a strict greater-than against SettingsFileSizeLimit, so a file exactly at the limit still loads. Over the limit it throws ESettingsFileTooLarge, a subclass of EIniFileException, so existing catch sites keep working. The message is the path followed by " は 64 MiB を超えるため、設定ファイルとして扱えません". A missing file or a non-regular path has no size, so it passes the check and behaves as it does now. Settling an interrupted save comes after the size check, so an oversized file is not touched at all. Both functions now return a string: InterruptedSaveNotice(path) when a rewrite was completed, otherwise empty. Callers of LoadSettings and SaveSettings probably need a look so they show the notice in the status bar.

A test should create sparse files, one exactly at the limit and one a byte over. The first must load normally. For the second, both Load and Save must throw with the exact message, and the job, the caption and the file size must stay unchanged. The notice path deserves its own test with a leftover companion file.